When the user has not set a decimal sign or chosen a language, values in controls, tables and charts take their decimal sign from the system locale. The value dialogs read a different sign, so a shown number such as "-7,25" may not read back. Shown values should always read back.

In GetLocaleText, a sign stored by the user is returned first, when it is non-empty. Otherwise the code falls through to the switch, which probably asks the system locale. The environment can name a locale such as fr_FR that the system lacks, or it can set LC_NUMERIC apart from LANG. In those cases the separator in the displayed text can differ from what the value dialogs parse with ReadOperatorNumber. I could rework the system lookup to follow the environment, but then two rules would have to stay in step. It is simpler to return OperatorDecimalSign for LOCALE_SDECIMAL, which is the sign the dialogs already read.

This applies only when UserChosenLanguage() is 0. A chosen language's facts still stand in for the environment's, and a user-pinned sign wins because it returns earlier. A test should set LC_ALL, LANG and LC_NUMERIC in several combinations, including fr_FR and C. In each case the sign should equal OperatorDecimalSign, and the formatted -7.25 should read back exactly. Pinning "." or choosing en-US should still give ".".